With the widest screen presets (21:9 and 32:9), right-dragging a frame down to only a few pixels wide leaves it with zero rows. It then has no pixels at all. A frame that still has columns should keep at least one row.

The status-bar readout should also never show a negative size. A frame turned inside out should read 0 for the dimension it lacks.

resizeStep sets the height to width * (H + 1) / (W + 1) using integer division. For 5120*1440, a 3-pixel-wide frame gives 3 * 1441 / 5121, which is 0 rows, and the frame degenerates. The fix belongs in rowsFor: return at least one row whenever the width is positive. Clamping in every caller would scatter the rule. A width of 0 or less is left as computed, so the clamp cannot invent a row for a frame with no columns.

The header comment on resizeStep has to say this. It should also state the consequence that keeping Right and Bottom inside the picture can turn a frame whose Left lies past the picture inside out, with no pixels. frameReadout would then print negative sizes, so it needs to clamp width and height at 0.

Tests should cover these cases:
- The smallest 2-wide frame at 21:9 and 32:9 keeps one row.
- A 3-wide frame at 32:9 keeps one row.
- An 8-wide frame still gets the ratio's two rows.